The test barriers that let one test run as two workstations (touch, waitFor and meet on files in a shared folder) are only declared in their header. Every test target that wants them also has to build their definitions from elsewhere. New multi-process tests, such as the person-window ones that start a second workstation, should be able to use them just by including the header.

Today the header only declares `touch`, `waitFor` and `meet`, so the definitions live in some other source that each test target has to compile. These functions are tiny, so I'll define them inline in the header and drop that dependency. `touch` opens a `QFile` write-only, which creates the file (or empties it) and closes it when the object goes out of scope. `waitFor` polls `QFile::exists` with a 1 ms sleep, timed by a `QElapsedTimer`, until the file exists or 60000 ms have passed. `meet` joins the folder and the name with '/' before touching its own file and waiting for the other's. The header now needs `QElapsedTimer`, `QFile` and `QThread`.

One edge case matters: on timeout `waitFor` returns silently and does not fail. A caller that depends on the other side must check afterwards, for example by asserting on the second process's exit code, as the person delete test does. The old out-of-line definitions probably need removing wherever they are, or the linker will see duplicates. A test should cover three things: `meet` lets two processes continue only once both have arrived, `waitFor` returns promptly once the file appears, and it gives up after the minute.